A Start that finds the note of an earlier filing that never finished settles it: the recording is moved back or kept, and then filed once. What happens when the server stops answering during that Start, before the window can ask whether the rows were stored, is not pinned down. Wanted: the window tells the user once that the recording stays where it lies until the server answers, keeps monitoring, and settles the filing on its first look 30 seconds after Start, not sooner. The recording must still be filed exactly once, and nothing may be lost or filed twice.

The existing InterruptedFilingTest cases cover a program cut between moving a recording and committing its rows, followed by a Start on a healthy server. In those cases the next Start asks the server, learns whether the rows were stored, and either names the recording in place or moves it back to the input folder to be filed again. None of them covers a Start during which the server itself goes silent. That is the case where a careless window could drop the note, file the recording twice, or stop monitoring altogether.

To get that situation I need a server the test controls, so I build the new test on OnOwnServer<InterruptedFilingTest>. I assume it gives me admin(), server_ with frozen() and thaw(), and FreezeAfter(). The first half reuses the existing way of leaving a filing unfinished. Inside filer.between_move_and_commit I kill the gateway connection with KILL on its CONNECTION_ID(), so the COMMIT never arrives and the server undoes the rows. I then make the GET_LOCK answer get lost through answerLost, so the window cannot tell what happened. The expected result: the window stops, one filing_* note is left in monitored, and the recording sits in its day folder under Out(0, kAge). A fake failure in the filer alone would not be enough, because the point is that the server really has no rows.

The second Start freezes the server right after "CREATE TABLE", which is before the question about the filing. Freezing there, rather than killing the connection again, is closer to a server that hangs, and it tests the path where tables exist but the note is not yet settled. After the click I thaw the server and require that w->monitoring is true. I also require that the dialog texts contain exactly one text that starts with "Channel 1: whether the rows of … were stored cannot be told yet (" and ends with "); it stays at … and is settled when the server answers". I match only the prefix and suffix because the reason in the parentheses depends on the driver's error. I count with std::count_if, which needs <algorithm>, so that a repeated warning fails the test.

Timing is the subtle part. Tick(119) has to bring now_ms to 29750 ms after Start, and I assert that, so a change in the tick length cannot silently shift the boundary. Just short of 30 s the note must still be there, the recording must still be at its place, and In(0) must still be empty. One more tick reaches the look at 30 s. That look has to find no rows, put the recording back in In(0), and write the "had been moved to … but its rows were not stored when the program stopped: it was moved back to … to be filed again" text into w->rec[0]. After TickUntilFiled and Stop, ExpectFiledOnce(1) closes the loop.

The header comment of the file has to mention the 30 s look as a second way a filing gets settled. The same scenario also matters for slave channels, where the master's recording must be filed together with its slave's. That probably belongs in a separate test file that shares the own-server fixture.

ScopedEnv is being lifted out of another test file into a shared support header, probably so that the fixtures can use it too. I still need to check that nothing else kept a local copy of it.